A selected route on a route layer is always drawn above the whole picture. It ends up over routes that the scene stacks above it, and selecting a route is not supposed to raise it. Close up it also looks different from how the picture draws it, because its joins change shape. Selection should be treated like any other change to a route. The route is drawn on top only until a new picture is made, and after that it sits in its normal stacking place, with its selected look, like every other route.

Right now `pictured` returns false for any selected route, so it is never counted as shown by the picture. The picture itself always calls `paintContent` with `false` for the selected flag, and the on-top pass in `paint` draws every selected route over the image on every frame. `PrioRoute::itemChange` handles `ItemSelectedHasChanged` on its own by calling `m_layer->sync(this)`. The result is that a selection permanently lifts the route out of its stacking order. It is also drawn alone, so its joins are round, while the picture bevels them. The existing test only tolerates this by skipping the pixel comparison above a scale of 1e6.

I'll let selection behave like visibility, z-value or opacity. The selected case in `itemChange` will fall through to the shared handling, so the route probably gets marked as changed and the picture is scheduled again. I still need to check what that shared path does. While the route is changed it is still drawn on top, which keeps the feedback immediate. Once a picture holds it, the route is drawn in place. To make that work, `pictured` stops excluding selected routes, and each picture path passes `route->isSelected()`. That covers `continuePicture`, `movePicture` and the fallback loop in `paint`, so the selection look is baked into the image. I won't keep a permanent on-top pass for selected routes: that pass is the very thing that breaks stacking. Deselection needs the same treatment, so a stale highlight does not stay in the picture. I need to look at whether the on-top cap `MaxChangedOnTop` should let a freshly selected route through even when the cap is full. The class comment and the comment in `paint` need rewording to match.

The test should show that a route bent after the selected one stays over it, at every scale. That means the bound drops to `differing <= 3` with no exemption.